The Qt dialog and shell sources have drifted away from the project's formatter style. Some one-line function bodies sit on a single line, some lines run too long, and some continuation parameters are misaligned. Running the formatter now produces noise. The sources should match the formatter output exactly, so that format checks pass and future changes show only real edits.

In this file, `IdName` is written as a one-line body. The continuation parameter of `CDrawingOptionsDialog::SampleList` sits directly under the opening parenthesis, one column left of `int id`, so it does not line up with `int id`. The formatter wants short function bodies expanded onto their own lines and continuation arguments aligned under the first parameter. This is purely whitespace: `IdName` still returns `QString::number(id)`, and the `SampleList` signature keeps the same `std::function<void(QPainter&, int, const QRect&)>` type. Behaviour is unchanged.

I apply exactly what the formatter emits rather than hand-tuning, because anything else would just drift again. The same pass touches the matching header declaration of `SampleList` and the properties dialog, which has its own `IdName`. It also touches the control bar, the settings store and the command text table, wrapping overlong lines and expanding one-liners. Nothing needs a new test. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.